When a script prints, its output window raises itself if it is mostly covered. That can put it over a modal dialog the program is showing while the user is answering it. The window should still come up when covered, but never over such a dialog. It should wait until the dialog is gone.

Today KeepVisible counts how many of the probe points show the window. If fewer than rules::kVisiblePointsNeeded do, it calls raise() directly. raise() changes only the stacking order and leaves the focus alone, but it pays no attention to QApplication::activeModalWidget(). So a print during a Yes/No box or similar can lift the script window above the box. I want the decision in a small pure rule in the rules code, taking the seen count and whether a modal dialog is open. It returns one of three outcomes: nothing, raise now, or raise after the modal dialog. Keeping it pure makes it testable without a display.

The window keeps a pending flag for the deferred case. It needs a hook for when the dialog closes. The focus window changes then, so I connect to focusWindowChanged and run a zero-delay check. The check runs KeepVisible again only if a raise is pending and no modal widget remains. That covers stacked modal dialogs, and it re-measures visibility in case the window got uncovered meanwhile. A unit test should pin all three outcomes: enough points seen gives nothing regardless of the dialog, too few gives raise now without one and raise after it with one.